The test that checks a stop request ends TidyPlanner's planning is harder to read than it should be. Its callback is written inline inside EXPECT_THROW, and it keeps a vector of every event only to count them. The test should read plainly and still prove that stopping at the first album lookup throws Cancelled after exactly two events.

Right now StopEndsThePlanWithoutAPlan declares the stop_source before building the planner. It passes a lambda written inline inside EXPECT_THROW that pushes each event into a std::vector<E> and requests a stop on the first LookingUp phase. Then it compares events.size() to 2u. The vector is never used except for its size, and the multi-line lambda inside the macro makes the throw expectation hard to see. I'll name the callback stopAtTheFirstAlbum and count events in a plain int, so the EXPECT_THROW fits on one line and the count is compared against 2. I'll also move the stop_source next to the code that uses it. This is in line with the tidying going on in the sibling test file, where includes are being removed along with the hand-rolled filter and helpers that used them.

The behaviour pinned down stays the same. Planning throws Cancelled once the stop is requested during the first album lookup. Exactly two events arrive first, scanning and then that album. A later plan call with an empty callback and the already-stopped token also throws Cancelled. Nothing outside this test needs to change.